The GUI tests for the exact-name window each build their own scratch directory, point PLOMIX2_CONFIG_DIR at a config folder inside it, and get their media into the catalogue by running the window's read command on a real folder. The other window tests have the same setup copied into them. A test whose subject is not reading still depends on the read path and on the prompts it raises. The exact-name tests should use the shared per-test folder and config setup, and get a window on an already stored media, so that reading is exercised only where it is the thing under test.

Right now ExactNamesWindowTest holds a test::TempDir and sets PLOMIX2_CONFIG_DIR by hand in init(). Window() builds the exact-name tree under the temp dir and hands it to test::WindowWithReadMedia with a cat.qdb path, the media path and the name "Media". That runs the window's read command, so the prompter_ (its comment even says it belongs to the window that reads the media) has to field the read's questions before the test gets to its real subject, the tree, list and duplicate search. The import, search and main-window tests carry the same boilerplate, and all of them move to a shared test::GuiFolder.

I'll hold a std::unique_ptr<test::GuiFolder> instead of the TempDir, build it in init() without my own qputenv, and reset it in cleanup(). I'm assuming the helper owns the config directory now; that still needs a look. Path() delegates to folder_->Path with a UTF-8 QString. Window() still writes the tree under folder_->Root() / "media", including the extra 한국어 파일.txt inside Ünïcödé, and then asks test::WindowOnStoredFolder to store that root as "Media" directly. I can't use WindowWithStoredMedia the way the import and search tests do, because that one builds the sample folder, not the exact-name tree, so I need the variant that takes a root.

Stored media has to look the same as read media, with the same names and the same pair of Korean files, for the existing assertions to keep holding. I'm leaving prompter_'s default answer of No in place. Existing tests such as treeListAndPropertiesShowExactNames are what should confirm the window still shows the exact names and the duplicate group.